The benchmark's numbers can't be trusted as they stand. The peak-memory report covers only corpus (a), so the order-like corpus has no memory figure at all. Its only ratio compares our parser against libxml2, while pugixml is just as relevant a peer. Separately, the timed runs of short, one- or two-iteration benchmarks are dominated by the first parse in the process touching fresh memory, which skews the rows. I want memory reported per corpus for both corpora, our parser compared against both peers, and timings that reflect parsing rather than first-touch costs.

Today RunPeakMemory makes one temporary directory and writes one file, a.xml, built from the Utf8 corpus. It then launches the binary once per parse row with --peak-memory-child, reads back the name, the resident size before and at peak, and an ok flag, and prints a table. After the table it prints, for every row that IsPeer says is not a peer, that row's parse cost divided by libxml2's. So the report only ever covers corpus (a) and only ever compares against libxml2. The order-like corpus, which the timed benchmarks already exercise, has no memory figure at all.

I want to wrap the whole body in a loop over Utf8 and OrderLike. Each pass writes a file named after the corpus letter from CorpusLetter, so the heading and the ratio lines say which corpus they belong to. Each pass keeps its own cost map, so one corpus's numbers never leak into the other's ratios. Each pass also deletes its file before moving on, and rmdir still runs once at the end. A failed child still prints "failed" and is skipped with continue, which now only skips that row within the current corpus.

For the ratios, I'll stop dividing every non-peer row by libxml2 and instead print ours against each of libxml2 and pugixml. A ratio appears only when both entries exist and the peer's cost is above zero, so a failed child or a zero reading can't cause a division by zero. A blank line separates the two corpora. Once this is done, IsPeer may no longer be used here. I still need to check whether anything else calls it, or it becomes an unused function the compiler may warn about.

The second problem is in the registered benchmarks. The lambda goes straight into the timed loop, so the first iteration pays for faulting in fresh pages. On this machine that costs more than the parse itself, and when the framework settles on one or two iterations, it decides the result. I'll add one untimed parse before the loop, for every row alike, so no parser is favoured. I considered pinning a minimum iteration count instead. That would lengthen the slow rows without removing the bias, because the first iteration would still be counted. The warm-up parse has to handle refusal the same way the loop does: if it returns false, call SkipWithError with the same message and return before entering the loop, since the loop must not run after an error has been set.

The document teardown work going on elsewhere is separate. This file only measures it, and nothing here depends on it beyond the parse rows building and freeing documents as before.

To check the change, the peak-memory mode should print two sections, headed with letter a and with the order-like corpus's letter. Each section should have one line per row and ratio lines for ours against libxml2 and pugixml only when those rows produced a positive reading. Both temporary files and the directory should be gone afterwards. For the timed mode, a parser that refuses a corpus should still appear as skipped with the same message. Short runs should also no longer show the first-iteration inflation that came from touching fresh memory.